The way folder check states are recomputed is being reworked so that a folder's state comes out of a single walk of the tree. The current tests only exercise shallow trees, so a wrong fold at depth would go unnoticed. Examples are a folder settled from a child that is not yet settled, a stale folder state leaking upward, or an empty folder treated as a parent. I want a test over a deep, irregular tree that proves every folder with children ends with exactly the state its children imply, at every level.

The aggregation that `RecomputeCheckStates` relies on is moving to one pass. Today it walks children with a stack and settles each folder by calling `AggregateChildren` once all its children have been visited. That means looking up the child list again for every frame and folding the children a second time. The new form keeps running flags per frame and folds each child's state into its parent as the child is met, or, for a child with children of its own, as it is popped. That is cheaper, but it is also easy to get subtly wrong. A child with children of its own must be folded only after its own state is set. A child already marked as seen must still be counted. A folder's old state must not be what the parent reads. The tests I have do not build trees deep or messy enough to catch any of that.

So I am writing a test in its own fixture on `StoreTestBase`. It builds a tree of 400 items from a fixed linear-congruential seed, so it is repeatable. Each item's parent is drawn from the folders created so far, and about one in three items is a folder. This gives varied depth, folders whose child lists mix files and subfolders in arbitrary positions, and some folders that end up empty. After `AddVolumeToStore`, the volume sits at `store.volumes[4]`. A small `childrenOf` helper reads a record's children and skips the root and the record itself, the same way the tree code treats those entries as non-children.

The starting states matter most. Files and empty folders get a random full or none. Every folder that has children is set to `kCheckPartial` on purpose, as a stale value. If the recompute skips a folder, or lets a parent read a child folder before that child is recomputed, the stale partial will spread upward and the comparison will fail. Empty folders are leaves, so the expected value for them is whatever was assigned. That checks that a childless folder is left alone and not forced to none.

The expected state comes from a plain recursive function that mirrors the rule in the new `Frame::State`. Any partial child makes the folder partial. A mix of full and none makes it partial. Otherwise the folder takes the single state its children share. After `RecomputeCheckStates(store, kViewModeFolders)`, I compare every folder that has children against this function and name the folder id in the failure message. With a random tree, a degenerate outcome such as everything partial could make the test pass for the wrong reason. So I also count the folder states and require at least one full or none folder and at least one partial folder.

On housekeeping, I need `<functional>` for the recursive `std::function`, `<map>` for the leaf states, and the text-convert header for `U16`. The new fixture goes in a fresh anonymous namespace after the existing queries tests. The test does not depend on how the walk is ordered internally. It pins only the result: every folder agrees with its children, from the deepest level up.